The compiler rejects any module that uses INSTANCE OF and reports "INSTANCE OF is not supported". Specifications that wrap a value together with its object identifier, such as INSTANCE OF TYPE-IDENTIFIER, therefore cannot be compiled at all. I want INSTANCE OF accepted and encoded as X.681 Annex C defines it: a universal-8 SEQUENCE made of a type-id and an explicitly tagged value. An optional object-set constraint "({Set})" should restrict both components. Misuse should give clear diagnostics, namely a class that lacks &id and &Type, or any constraint other than a single object set.

At present the parser reads INSTANCE OF and the class reference after it, then refuses it and returns a NULL placeholder. In the resolver, shapeOf knows about Any and External but has no case for this construct. EXTERNAL is the closest existing construct: it already carries the universal 8 tag (kExternalTag) and resolves through externalType. Per Annex C, INSTANCE OF C is an IMPLICIT SEQUENCE under that same tag. So I plan to have the parser produce a new AST kind, InstanceOf, that keeps the class reference, and to handle that kind in the resolver.

For the shape, InstanceOf can share External's case in shapeOf, which gives a Sequence with [UNIVERSAL 8]. Resolution needs its own function, instanceOfType. I don't want to hand-build the component types. Instead I'll synthesise two ClassField AST nodes, C.&id and C.&Type, store them in parsedTypes_ so they outlive the call, and resolve them with the existing resolveType. That reuses all the class-field machinery, and table constraints work the same way they do on user-written fields. If there is a "({Set})" constraint, the first node gets a Braced constraint with the same braced content. The second gets a ComponentRelation pointing at @type-id at level 1. For that relation to resolve against the enclosing sequence, I have to push the new Sequence's id onto frames_ before resolving the two fields and pop it afterwards. I'm inferring this from how frames_ is probably used for other SEQUENCE components, and it needs a check.

The value component must be [0] explicit, so I put a Context 0 explicit tag at the front of its tag list. The type-id keeps its own universal tag. Because the components get fixed tags here, automatic tagging and extensibility-implied should not touch them. The expected-tags row checks exactly that under AUTOMATIC TAGS EXTENSIBILITY IMPLIED: "[U8] SEQUENCE { type-id [U6] OBJECT IDENTIFIER, value [C0e] open type }". In resolveType I return right after building the type and set complete_[id] = 1. The only constraint belongs to the components, so the generic constraint pass must not apply it to the sequence a second time.

Edge cases come next. If the class lacks &id or &Type, I report "INSTANCE OF needs a class with the fields &id and &Type, as TYPE-IDENTIFIER has" at the reference position. Any constraint that isn't Braced, or a second constraint, gets the error "INSTANCE OF takes one constraint, an object set \"({Set})\"". Something like SIZE (1) falls into this case. I need to check that classOf fails cleanly when the reference isn't a class at all. I also need to check that error() lets resolution continue safely when the fields are missing, since resolving the ClassField nodes afterwards would then raise its own error.

Beyond this file, the AST gets the InstanceOf kind, the parser builds it, and the Resolver header declares instanceOfType.

For tests, I'll replace the old refusal diagnostic with the two new ones, and add the tag-rule row above. Then I'll add boundary encoding cases for both "INSTANCE OF TYPE-IDENTIFIER" and "INSTANCE OF TYPE-IDENTIFIER ({Named})". For those I need to define a Named object set of BOOLEAN and IA5String with distinct identifiers, so the constrained form really does select the value type through @type-id.